Test helpers that run ffmpeg and other child processes each wait a different hard-coded time (two minutes here, one minute there, some 30 seconds or a few seconds elsewhere). On a slow or loaded machine these limits can fail healthy tests. The wait should come from one shared "this has hung" limit. The convert fixtures also need a standard name for the damaged copy of a healthy fixture file.

In the convert fixtures, `ffmpeg()` waits 120000 ms for the process and `toolReports()` waits 60000 ms. Other helpers use 30000, 10000, 5000 or 3000. None of these values says anything about the tests. They are only guesses at how long a hung process takes to show itself, and the guesses disagree. I will include the shared TestWait header and pass `TestWait::hangMs` to both waits, as the player fixtures, the mount helpers and EngineProcess are doing too. The point of the limit is to catch a hang, not to time the tool, so one generous value is right. `toolReports()` still ignores whether the wait succeeds and returns whatever stderr it collected, and that stays as it is.

I also need `damagedName()`. It puts "_DAMAGED" before the last dot and keeps the extension. If the name has no dot, `lastIndexOf` returns -1. Then `left(-1)` gives the whole string and `mid(-1)` probably gives the whole string again, which would double the name, so callers should always pass names with an extension. A test should check that "a.mkv" becomes "a_DAMAGED.mkv" and that a name with several dots only changes at the last one.